The public firmware rewrite header exposes a hook that exists only so tests and tools can follow a rewrite job step by step. That leaves a test-only seam in the production API. It should move out of the public header into a separate testing interface, and the rewrite tests should keep working.

Today the rewrite header declares RewriteObserver, a std::function taking state, elapsed and progress. It also declares SetRewriteObserver next to FinishRewriteBeforeClose, and it pulls in functional only for that alias. The comment there already says the hook is for tests and tools, so every consumer of the rewrite API sees a seam it should not use. I plan to delete the alias, the setter and the functional include from that header. The declarations move to a testing header inside a nested testing namespace, so callers have to spell testing::SetRewriteObserver and the intent is obvious at the call site.

This fixture then includes firmware/testing.h and calls the namespaced setter in both SetUp and TearDown. TearDown still passes nullptr to switch the hook off after finishing any live rewrite. I still need to check that the definition moves into the testing namespace and that no other file relies on the old name or on functional arriving through the rewrite header. The existing step-recording tests should pin down that the observer still fires the same way.